A QR code on a label should be able to carry the address record's vCard, written exactly as the vCard export writes it. Today only the export loop knows which address field feeds each card column and how the full name is built. The label side cannot produce the same card, and the two risk drifting apart.

Today copyToVCard holds a static fields array mapping each kVCardColumns entry to an address field name. The full-name column has nullptr. Inside the walk lambda, the export joins first and middle with a space, trims trailing blanks, appends the last name, then strips leading and trailing spaces into values[4]. All of this is private to the export, so a label QR code has no way to get the same card. I'll move the field table into the vcard header as kVCardFields. I'll also pull the full-name rule out into fillVCardFullName, which uses named indices instead of 0, 1, 2 and 4, so the export and any other caller share one definition.

For labels I'll add addressVCard, which takes a callback giving a field's text by name. That keeps the vcard code free of any dependency on xbase or label records. The application can then register it through the design layer's record-card writer. fillVCardFullName resizes its input first, so short vectors are handled. Tests should pin down the edge cases: a missing middle name gives no double space, empty name fields give an empty full name, and addressVCard's output is byte-identical to what the export writes for the same record.